Two parts of the code each keep their own private copy of a small helper that reads the text of one binding from an SNMP response. The copies already differ: one checks for a missing response and the other does not. One shared way to read a response value is wanted, so reboot checks and panel status polling behave the same and stay in step.

Right now CResetDevice::CanReboot reads bindings 0, 1 and 2 through a file-local ValueOf that takes a CSnmp reference. It returns an empty string when getValue fails or gives no text. CPanelStatus has its own ValueOf with the same body, except it takes a pointer and also returns empty for a null response. I want both files to call one static helper, CModuleBase::ValueText, and drop the local copies. I considered keeping the reference form, but the pointer form is what the panel code already passes everywhere through pResponse.get(). It can also cover the null case, so it is the one to standardise on. I still need to check that ValueText really handles a null response and a null pszValue the way the panel copy does. GetFanStatus, for example, only checks getNext's return code before reading.

In CanReboot the null case cannot happen, because the function returns TRUE early when send fails or pResponse is empty. The decision itself stays the same: it refuses a reboot when the save state is "1", the firmware state is "4" or "3", or the config state is "4". A test should pin these down. An empty string must come back for a failed getValue, a null value and a null response. Each blocking value must make CanReboot return FALSE, and any other value must let it return TRUE.